Several places run one small, per-file job over thousands of files across all cores: stat calls, Landlock rule additions, name lookups. Each repeats the same row-range loop and casts around parallel_rows. The wanted outcome is a single, clearly named way to do per-item parallel work over file lists, so these call sites stay short and their index handling is consistent.

Today readable_for, restrict_to, check_output, files_named and changed_since_read all call parallel_rows with the list size cast to int. Each gets an (i0, i1) range and writes its own inner loop, casting indices back to size_t, and some use int and some size_t for the loop variable. That is boilerplate around a per-element body, and it invites small mistakes. One body uses `continue` inside the inner loop, which has to become `return` once the body runs per item.

I'll declare parallel_each(n, each, threads = 0) next to parallel_rows and implement it on top of parallel_rows, so chunking and threads stay as they are. I'm not adding a separate work queue. The int cast now sits in one spot, so very large n still needs a look. Each call site then becomes a lambda taking size_t i. A test should check that each index 0…n-1 is visited exactly once, including n = 0, and that the results match what the row-range loops produce.